Several files no longer match the project's formatter configuration, so a format check or a clean reformat touches unrelated code. The task is to bring them back in line with the formatter's output, changing only layout and never behaviour, so later diffs stay limited to real edits.

In kxCAttributeComponent::Load, the two ReadPairs calls joined by && sit under a line break after "const bool whole =", with each call indented by one level. The formatter places the first call on the same line as the assignment and aligns the second ReadPairs under it. It also puts the kFlagsEnd lambda on its own line, matching the kStringsEnd lambda. The other files drift in the same way: DebugLog/TString::Format wrapping, long call arguments, lambdas, and the include order in the profile manager. Running the formatter over them is better than fixing the lines by hand, because hand-made wrapping is what tends to drift again.

The code meaning must not change. The && still short-circuits, so the flags are read only if the strings section ends properly. The lambdas, the LogBadSaveLines message, and the return value stay the same. Moving the kxCDataFile include only reorders headers, but I should still confirm that nothing depends on include order. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.